In the number-to-words window, an exception thrown while handling the button click, a text change in the input field, or a key press in that field escapes into Qt's event loop. Qt does not tolerate this, so the application can abort instead of reporting the error. These handlers should catch such failures the same way the rest of the application handles errors, and the program should keep running.

Right now TForm21 connects Button1's clicked signal straight to Button1Click and Edit1's textChanged straight to Edit1Change. Its eventFilter calls Edit1KeyPress for key presses in Edit1 and otherwise falls through to QWidget::eventFilter. None of these is wrapped. If the conversion code, the message boxes or the number formatting throws, the exception unwinds through Qt's signal dispatch or event-filter frames. That is undefined behaviour in Qt and usually ends the process. Other windows, such as the confirm window TForm19, are being switched to the Guarded wrapper from the platform application header, so I'm doing the same here for consistency.

For the two signal connections, I wrap a lambda in Guarded instead of passing the member pointer. The textChanged argument is unused by Edit1Change, so dropping it is fine. eventFilter has to return a bool, so a void wrapper doesn't fit. I use RunGuardedResult with a lambda returning bool and keep both branches inside it. I need to check what RunGuardedResult returns after it catches an exception. It is probably a default false, which lets the event continue normally rather than being swallowed. A test should make the click handler and the key-press path throw, then confirm the window stays alive and the error is reported, not propagated.